The measurement-point table and the ASCII export each read the value file their own way. Each sizes its own byte buffer by record size, fills it, and decodes records by offset. The export's stream also stops at record index 0xFFFFFFFF, so very long files can't be exported in full. Both readers should go through one shared way of reading records, with no such index limit.

In MesspunkteTabelle::Laden I currently open a signale::GraLeser, allocate a byte vector of a.anzahl times kSatzGroesse, call SaetzeLesen for the window and then decode each record with GraSatzDekodieren at a computed offset. The export's SatzStrom does the same with its own 65536-record block buffer and 32-bit indices, which is why the caller has to reject k above 0xFFFFFFFF. Now that a GraScanner exists, I want both readers on it. The table uses Lesen(start, anzahl) to get a GraSaetze window, takes the count from Anzahl() and the records from Dekodiert(i). SatzStrom pulls successive blocks with Naechste() and keys on a 64-bit index relative to ErsterIndex().

I'd rather not keep GraLeser and wrap it twice, because the buffer sizing and offset arithmetic are exactly the duplicated part. The short-read detection (kurz_ when fewer records come back than asked), the vorigeZeit_ chain and the header-based dateiAnfang_ stay as they are. SatzStrom also has to treat an empty block, or a block whose first index doesn't match the requested one, as the end. Tests should cover a window that runs past the end of the file (kurz_ set, count correct), a window that starts mid-file, and an export stream that reads every record in order across a block boundary and reports ZuKurz on a truncated file.